When a student writes ρ_{x/sid}(S), the report is a syntax error at column 5 saying only that 'x/...' has no agreed direction and giving the abstract forms 'old -> new' / 'new <- old'. It should name the whole renaming and spell out both readings with the student's own names, so they can copy the one they meant.

Today the textbook notation stops inside the subscript and raises a generic syntax error. The caret sits under the slash region, the text never quotes 'sid', and the student has to work out which of 'x -> sid' or 'sid -> x' they meant. The slash form is ambiguous because textbooks disagree on whether it is new/old or old/new. So a helpful report should state both outcomes: 'sid -> x' (or 'x <- sid') renames sid to x, and 'x -> sid' renames x to sid. I would rather read the subscript as a renaming parameter and let the renaming check report 'Invalid renaming: 'x/sid'!' than add more text to the parser's message. That check knows both names, so it can build both suggestions.

The caret then goes under the start of the statement, at the ρ, rather than inside the subscript. I still need to confirm how readStatements chooses between the notation's report and the bracketed language's report (tellsMore), so that this case reaches the renaming report. The StudentMistakesTest entry should pin the exact message, both suggested spellings and the caret position.